The test bench no longer compiles against the refactored session. CTarvikSession no longer exposes the device values (clock indices, minutes and seconds, login state) as its own members. It also no longer takes a ready-made sequence table at construction. CVirtualBench should build and drive the session through its new interface, so that the simulated-device tests keep exercising login and clock setting the way they did before.

Today CVirtualBench hands a SequenceTable straight to the session constructor. TypeClock installs a host.editControls lambda that writes m_yearIndex, m_monthIndex, m_dayIndex, m_hourIndex, m_minutes and m_seconds directly on session. LogIn returns session.m_loggedIn. The session now keeps those values in a CDeviceFields object reached through Fields(), with RequireLogin reading m_fields.m_loggedIn. It is also constructed from a CSequenceTableMaker instead of a table. The step builders now take CDeviceFields plus a CStepContext, so a fixed table built against the session type probably no longer fits. Passing a maker lets the session bind the table to its own parts.

I will change the bench constructor to accept a const CSequenceTableMaker& and forward it to the session. Inside the lambda I will take a reference from session.Fields() once and assign the six values through it. The lambda still captures by value with [=], so it reaches session through the captured this. Every caller that constructs the bench with a table has to pass a maker now; those call sites still need a look. The tests already read everything through Fields(). They should show that LogIn still reports m_loggedIn after Run(1000) and that typed clock values reach the TS command.